The transaction code checks the result of every Firebird call by hand, so one forgotten check silently ignores an error. The transaction handle is a bare pointer whose release is managed manually on each path. When a transaction is torn down quietly with a commit and that commit fails, the handle is dropped without any rollback being attempted. The parsing of transaction parameter lines is also a near copy of the connection parameter parsing. I want errors raised by the failing call itself, the handle owned automatically, quiet teardown that falls back to rollback and never throws, and one shared parser with the same syntax and messages.

Today `Transaction::start` builds the TPB through a raw `fb::XpbBuilder` whose `p` member is assigned by hand. After each `insertTag`, `insertInt`, `getBufferLength`, `getBuffer` and `startTransaction` it calls `status.check()`. `commit`, `rollback`, `commitRetaining` and `rollbackRetaining` follow the same call-then-check pattern. `m_handle` is a plain `Firebird::ITransaction *` that is set to null after a successful commit or rollback. On a failed `startTransaction` it is released by hand. `releaseNoThrow(bool commit)` commits or rolls back, releases the interface if that fails, and nulls the pointer. So a failed quiet commit never tries a rollback. The destructor wraps `endWithDefaultAction` in a catch-all and then calls `releaseNoThrow(false)`.

The shared layer is moving to a status wrapper in the client's own pattern. Its `checkException` hook raises `fw::DatabaseError` from inside the failing call, so the separate `check()` no longer exists. A quiet variant records the failure without throwing. The builder now takes the status and kind in its constructor. I pass `&status` everywhere and drop every `check()`. That removes the chance of a forgotten check. `m_handle` becomes an owning reference, so `checkedHandle` returns `m_handle.get()`. The header's member type and the renamed method need updating to match.

After a commit or rollback I call `m_handle.release()` to give up ownership without releasing, because a successful end already releases the interface. If the call fails, the throwing status raises before that line, so the handle stays owned and the transaction stays active, as before. For `startTransaction`, `m_handle.reset(...)` is only reached on success. Whether the client can hand back a non-null interface alongside an error probably needs a look, since the old code released one in that case.

I split quiet teardown into `endQuietly(bool commitFirst)`. With `commitFirst` it attempts a commit under a quiet status and gives up ownership only if that succeeds. Otherwise, or when not committing, it hands the handle to the shared quiet-ending helper with a rollback callback. I expect that helper to release the interface if the rollback also fails. The destructor now calls the noexcept `notifyEnding()` and `endQuietly(commits(m_defaultAction))` directly, instead of catching exceptions from the throwing path. `databaseGone` uses `endQuietly(false)`. A small `commits()` predicate replaces the switch in `endWithDefaultAction` and also serves the destructor. Both retaining actions map as before: CommitRetaining commits, RollbackRetaining rolls back.

The line parsing moves to a shared reader driven by a name table, a prefix and an unknown-name message. The connection code uses it as well. I keep the `isc_tpb_` prefix and the unknown-parameter message text, and report invalid values with `line.text`, the trimmed line as before. A `lock_timeout` with no `=` gets an empty value, fails `toInt`, and still throws "Parámetro de transacción no válido". Write access is still added when neither read nor write is given.

Tests should pin down several behaviours. Unknown names are rejected with and without the prefix and in mixed case. A bad or missing lock timeout is rejected. The default write access is added. A failed commit leaves `active()` true. Destroying an active transaction whose default action commits, while the commit fails, ends with a rollback and does not throw. Destroying one whose default is rollback never attempts a commit.